A card's picture that arrives while the receive folder already holds a file of the same name replaces that file. That file may be one the user was sent, or another site's picture of the same name, so it is lost silently. A card's picture should instead be kept beside it under the first free name, "<stem> (2)<extension>" and so on, as files the user is sent already are. The card must still name its picture by a whole path that fits its 259-byte field. If only the free name would be too long, the transfer should fail and the receiving user be told why, never keep a path cut short.

In `FileTransfer::commitReceivedFile`, only two kinds are kept beside an existing file: a file the user was sent (`kFileKindAny`) and system settings (`kFileKindSystemSettings`). Every other kind takes its one name, because those kinds have readers that look for the newest file under that name. A card picture falls into that second group, so it lands on `m_recvFinalPath` whatever is there. A card picture has no such reader, though. The card stores the picture's path, and the user may keep that file. Two sites whose pictures share a name, or a picture named like something the user received earlier, overwrite each other, and an earlier card then points at the wrong image.

The fix is to treat `kFileKindCardPicture` as kept beside. That way it goes through `platform::RenameToFreeNameDurably`, which already never replaces anything, and through the `folderInTheWay` check, like the other two kinds. There is a catch specific to card pictures. The offer already refuses a picture whose plain path would not fit the card's field, but a free name is longer. A name of 255 bytes fits, while its "(2)" form, at four more bytes, reaches 259 and only just fits. A 256-byte name becomes 260 and does not. Truncating the stored path afterwards would leave a card naming a file that isn't there.

I could check the length after the rename and undo it, but that leaves a window in which a name is taken and then released. A cleaner way is to give `RenameToFreeNameDurably` a limit on the whole path in bytes. It tries names in order, and once a tried name's native path is longer than the limit it stops with `ENAMETOOLONG` and never renames. The names only grow as the number grows, so ending the search there is correct. The limit defaults to the largest `std::size_t`, so the existing callers behave as before. For card pictures I pass `sizeof(tagBusinessCard::picture) - 1`, leaving room for the terminator. The error then follows the existing path: `taken` is empty, so `error` is set, and the file stays under its temporary name rather than taking a short one.

What the receiving user sees in that case still needs a look. The test expects `kStrPicturePathTooLong` on the receiving side both when the transfer is refused at the offer and when it fails at commit. I need to confirm the failure path reports that notice for this kind and not some general error. On the sender's side, a refusal at the offer yields `kStrDoNotSend`. After a failure at commit the sender's status is `SEND_FAILED`, and I won't assert a particular notice there.

The services test `ACardsPictureIsKeptUnderItsWholeNameOrRefused` gains a "held" dimension, and its comment is rewritten to match. There are four cases: 259 bytes and not held, kept under the name itself; 260 and not held, refused; 255 and held, kept as "Gare „Nord“ (2).jpeg"; 256 and held, failed. Held cases use a different folder letter so each has its own directory. The send loop also has to stop on `SEND_FAILED`. In every case the test should pin down three things: the held file's bytes are unchanged, the folder holds exactly the expected file names (sorted, hence `<algorithm>`), and the card's picture path equals the kept file's full path or is empty.

At the program level, a second test has two sites with same-named pictures call in turn into a receive folder that already holds that name. They should get "(2)" and "(3)", and each address book entry should name its own picture. For that, the `cardPicturePeer` child takes an optional card name argument, defaulting to "Café Rössli".